Users who filter table rows with an expression only get float results back, 1.0 or 0.0. They have to turn those into a boolean array themselves, and they cannot ask whether an expression is a condition at all. They want to pass an expression and get a numpy boolean mask directly, and to ask whether an expression's value is a truth value, so filtering code can treat condition texts as booleans.

Today evalMany evaluates an expression over rows of values and returns a float array, with comparisons and logic yielding 1.0 or 0.0. The parser probably now works out whether a standard text's last step compares or is logical, and MathEvaluator::isCondition exposes that. What is missing is a binding-level way to get booleans and to ask that question. For the mask I reuse evalMany unchanged, passing None as the output, and apply numpy.not_equal against 0.0. That way the threads handling and the column checks stay in one place, and NaN comes out True, which matches how "and" and "or" treat NaN. I import numpy before any evaluation so that a missing numpy fails before work is done. isCondition only takes the evaluator's Hold and forwards.

The header needs declarations, and the module needs "mask" and "is_condition" registered. Tests should check that 0 maps to False and NaN to True. They should check that is_condition is true for comparisons, false for plain arithmetic, and false for classic syntax, and that unreadable standard text raises.